Drawing a waterfall with a very wide colour window hangs. The level panel and the colour bar label every 10 dB. With a window like --db -1e9 1e9 that comes to hundreds of millions of labels, which would take hours, and the labels pile onto each other anyway. Any window should draw promptly, with readable labels that don't overlap however wide it is. Separately, the converter should reject --db values that no log could hold, including infinities and NaN. It should fail with a clear usage error rather than stall.

Right now both DrawLevelPanel and DrawColourBar loop from ceil(low/10)*10 up to high in steps of 10 dB. For each mark they draw a tick and a label. The number of marks grows with the width of the window, not with the pixels available. A two-billion-dB window therefore runs hundreds of millions of iterations, and at any wide window the labels land on top of one another. If the span is not finite, the loop can also misbehave or never end.

I'll pull the choice of marks into one helper, LevelMarks(low, high, pixels), and use it in both places. It starts at a 10 dB step. While a step would put marks closer than 11 pixels, about a label's height, it widens the step through a 1-2-5 progression: 20, 50, 100, 200, 500 and so on, alternating ×2, ×2.5, ×2. Then it emits multiples of the step within [low, high]. This ties the mark count to the scale's height, so the work stays bounded. Normal windows keep their every-10-dB marks unchanged. When the span isn't finite and positive, it returns no marks. That guards against NaN, infinities and low ≥ high, so the drawing can't loop forever. I could have simply capped the loop's count, but the labels would still overlap. Choosing a readable step fixes both problems.

The CLI should also refuse --db bounds outside ±10000 dBm, with a message saying MIN and MAX must lie within that range. The check uses the negated form, so NaN fails it too. It runs before the MIN-below-MAX check. The tests should confirm that a ±1e9 window draws and still colours cells correctly. They should also confirm that -1e9 1e9, -inf and nan are rejected as usage errors.